Saving a picture or wave collection to a resource stream builds the whole body first and then copies all of it again into a second buffer behind the resource header. For pictures, each bitmap's encoded data is also built in its own buffer before being copied into the stream. With large collections of big bitmaps this means several full copies of the data held at once, and a high peak memory use for what is a simple write. The saved bytes must stay exactly as they are now; only the extra copying should go.

Today `SaveCollectionStream` for both `TPictureCollection` and `TWaveCollection` starts from `RootStart`, which returns a fresh vector holding only the "TPF0" signature and the root's opening. The items are appended to that, the terminators are written, and then `WithResourceHeader` allocates a second vector sized for header plus body, writes the 0xFF marker, `kRawDataType`, the zero-terminated name, `kMemoryFlags` and the body size as a 32-bit value, and copies the entire body in after it. So at the end of a save the body exists twice. Inside the picture loop it is worse: `SavePictureData(item.Picture)` produces a vector for each bitmap, and `PutBinary` copies that into the stream, so every bitmap is also held once more, and whatever `SavePictureData` does internally may add another copy on top.

The cause of the outer copy is only that the size field sits in the header, before the body, and the body size is unknown until the body is done. That does not require building the body separately. I can write the header first with a zero placeholder for the size, keep writing the body into the same vector, and patch the four size bytes at the end. The patch goes at `header_size - 4`, little-endian, which should match what `PutU32` writes; I need to confirm `PutU32` is little-endian so the patched field is byte-for-byte what it used to be. `RootStart` then takes the resource name and returns the header size through an out parameter, so both save functions know where the body begins.

For the picture data I considered keeping `PutBinary(SavePictureData(...))`, but that is where the per-item copy lives. Instead I can write the binary value directly: `vaBinary`, the length as 1 + 4 + bitmap size (a length byte, the four letters, the bitmap), the short string "TDIB", then the bitmap bytes from `item.Picture.SaveToBytes()`. That still keeps one bitmap buffer per item, but drops the wrapping vector. This only stays compatible if `SavePictureData` really produces exactly "TDIB" as a short string followed by the bitmap, and `PutBinary` writes `vaBinary` plus a 32-bit length plus the bytes; I have to read both before relying on it. If `SavePictureData` is then unused, it can go, though other callers may still use it.

Edge cases: the name check stays at the very start of building the header, so a name with a zero byte or one too long for `kResourceHeaderScan` still throws before anything is written. The size is still cast to `uint32_t`, so the existing truncation behaviour for bodies over 4 GiB is unchanged; I am not trying to address that here. An empty picture still skips the `Picture.Data` property, and empty collections still produce a header whose size field is patched to the small body. The colour table check remains ahead of any writing.

The wave save needs the same switch to in-place header and patching; its three trailing `vaNull` bytes stay, and I will label them as the end of the collection, end of the root's properties, and no child components so the two functions read alike. The old `WithResourceHeader` becomes unused and should be removed, after checking nothing else calls it.

A test should pin down that the output is byte-identical to the earlier format: for a picture collection with a colour table, several bitmaps and an empty picture, and for a wave collection, compare against known-good streams or at least read them back through the loader. It should check that the 32-bit size field equals the total length minus the header length, that the `Picture.Data` length equals 5 plus the bitmap size, and that bad resource names still throw.